The Overlay page's font chooser for the "Custom" time style can today be replaced only through a process-wide static hook. Once a test sets it, every page in the process uses the replacement until someone resets it, so tests can leak into each other. The replacement should belong to the view services the page is built with. When none is supplied, the toolkit's font dialog should still appear.

Right now OnSelect calls Chooser(), a function-local static FontChooser that starts out as ShowFontDialog. OverlayPage_cls::SetFontChooser swaps it out, and passing an empty chooser puts the dialog back. Because the slot is process-global, a window test that installs a fake answer changes the behaviour for every Overlay page until it resets it. It also breaks the pattern the image-sequence dialog is moving to, where its capture-view availability lives in the view services (sequenceCaptureView) rather than a static. So I'm deleting Chooser() and SetFontChooser, and putting a std::function fontChooser member in the services header next to the other per-view hooks. OnSelect uses services->fontChooser when both the services pointer and the function are set. Otherwise it falls back to ShowFontDialog on the panel.

The page needs a `services` pointer. I still need to check that OverlayPage_cls declares it and that whoever builds the page through BindPage fills it in, much as AppCore now sets m_imgSequence->services. Any callers of SetFontChooser, probably tests, must switch to setting fontChooser on their services. A test should check that a set fontChooser's face ends up in customFont.text, and that a false return leaves the text unchanged.